When a URL or popup text contains characters the card cannot store and they get replaced by a best-fit lookalike, the user should hear about it. They should get one stderr line per option, listing every substitution in that option, rather than being told nothing or flooded with repeats. The command still succeeds.

The command-line test suite checks exit status, stdout and stderr for each case. I want to pin how best-fit substitutions are reported. A best-fit substitution means a character the card can't store is written as a close substitute. Judging from the new expectation, the report is one line per option. Each line is prefixed with "morvik-card:" and the option name, then lists each substituted character once in order of first appearance, joined by commas ("é is written as e, ¥ as \, ü as u"). The example url "café/é¥ü" repeats é, so the case checks that duplicates collapse into a single mention. The popup text "ｱ²" mixes a half-width katakana, which is left out of the message, with a superscript two, which is reported as 2. So only the characters that actually change get named.

The reporting logic itself lives elsewhere and probably needs a look. It has to collect substitutions per option, deduplicate them and print them after encoding, rather than warning once per character. The case uses `image` with Setup::kNoWriter and expects exit 0. My reading is that substitutions are warnings, not errors. Stdout is expected to be empty here.